When a long single line is pasted into the machine-code box, the box cuts it at spaces so it fits. Any piece of the program that reads the box then has to give the same bytes, and the same byte count, as it would for the uncut line. This has to hold for hex text, for decimal set literals like {85, 139, 236}, and for mixed or loosely spaced input. Otherwise, pasting a long signature silently changes or loses bytes. The assembly box must keep pasted lines whole, because a cut there would change the instructions.

The machine-code box wraps long pasted lines by turning a space into a line break. Every reader of the box has to treat that CRLF exactly like the space it replaced. Those readers are readMachineCode, machineCodeBoxBytes and the code that refreshes the byte-count label. That is not obviously true today. A set literal like "{ 85 , 139 ,  +236, -24 , 1 6 }" or mixed text like "{85,139,236} 55 8B" probably goes through paths that tokenize on spaces and commas but may treat a line break as something else. That would split or join bytes differently, or reject the text outright. I need to look at each reader. Making them agree on whitespace is better than undoing the wrap before reading, since the text the user sees really does contain the break.

The toolkit side decides which boxes cut pasted lines. I want a test that pins the cutting to the machine-code box alone, so the assembly box never gets it. The UI layer probably reports this through pastesBrokenAtSpaces, and the fake UI has to answer the same way as the real one.

The test takes a set of texts: tidy hex, lower-case hex with double and trailing spaces, decimal literals with signs and odd spacing, a decimal list without braces that has a comma-less gap, and a literal followed by hex. For each one, it replaces every space that sits between two other characters with CRLF. It skips a leading space, a trailing space, and a space after another space, because the box never cuts there. Each broken text must give the same result as the original from readMachineCode, the same bytes from machineCodeBoxBytes, and the same count-label text. Comparing against the spaced reading covers both texts that parse and texts that don't.